Several sources drift from the project's formatting style. The cancel-button connect call in the config password dialog is wrapped across two lines even though it fits within the column limit. It should be reformatted to match the rest of the codebase so formatter runs leave no noise in future changes.

In CommonAskForConfigPassword's constructor, the connect that wires the "cancel" button from addButton to QDialog::reject is split after the "this" argument, with &QDialog::reject alone on the next line. The joined statement stays within the column limit the other long lines in the file already use, so the formatter would put it on one line. The neighbouring "ok" and "help" connects already match formatter output, and the help connect still needs its wrap because of the lambda.

This is layout only. The button name, label, RejectRole and the reject slot all stay as they are, so there is no behaviour change and no new test beyond making sure the file still builds. I will apply the same formatter pass across the other sources that drifted rather than hand-editing just this one. That covers the toolbar connects in the date picker and the one-line switch cases in the message presenter, so one configuration governs the whole tree.